When the waits display is turned on, choosing an ordinary discard shows which waits each candidate tile would leave. The riichi tile choice shows nothing. While the player moves through the riichi list, no plate tells them what declaring on that tile would wait on. That is the choice where the answer matters most, because it cannot be taken back. The riichi choice should show the same "waits after" plate for the entry under the cursor that the discard cursor already shows.

At present DrawWaitAid returns early unless ShowWaits is set. When displayLayers.layerKeyHints is on, it reads tableCursors.hand, checks that it is a live hand slot in 0..14 with a tile and a positive afterCount, and draws the kWaitsAfterLabel plate from waitAid's per-slot after-arrays. In every other case it falls through to the current "待ち" plate. The riichi choice scene, SCENE_RIICHI_CHOICE, does not drive the hand cursor. Its cursor is tableCursors.choice, which indexes dealContext.ReachSutehaiList and holds tile values, not hand slots. So nothing is drawn there, or the plain waits plate is drawn.

waitAid already has the per-slot after-data, so I don't need a new computation. I only need to map the riichi entry back to a hand slot. I'll pull the slot-guarded plate drawing into a helper that both paths use, DrawWaitsAfter(slot). A second helper maps the choice index to a slot: it rejects indices that are negative, at or past ReachSutehaiCount, or 14 and up. Then it scans tehai[0].tile over slots 0..14 for the first slot holding that tile value, and returns -1 if none matches. Taking the first match is fine. Identical tile values should leave identical waits, so which copy I find doesn't matter. The -1 case falls into the helper's bounds check and draws nothing. In the riichi scene I return after that call, so the general waits plate doesn't show as well.

A test should hold a riichi-ready hand at the riichi choice and move the cursor across entries. It should check that each entry's plate matches the discard-cursor plate for the same tile, and that an out-of-range choice draws nothing.